The set-file tracker is hard to rely on and hard to test. When no thread can be started for the file watcher, start-up is not handled cleanly and nothing tries again later. Reading a global-policy JSON copy loads the whole file however large it is, so a huge copy can hold a lot of memory during a reload. Tests cannot choose which set files are watched, where log records go, or whether thread creation fails. I want a failed watcher start reported as an error and retried on the next update, and oversized JSON copies refused without being read.

Today the tracker keeps its watcher thread as a plain std::thread. Init creates the watcher, adds the set files and starts that thread. Its comment promises that on error no watcher runs, and start-up goes on when Init fails. But constructing a std::thread throws when the system cannot make one. That failure is probably not turned into the utils::Error that Init returns, so the promise likely does not hold for the one failure that has nothing to do with inotify. The converter workers are started the same way and have the same gap. ReadJSON reads the JSON copy of a set file with no bound on its size.

I want every thread start to go through one injectable function in Options. By default it builds a utils::Thread with utils::kSmallStackBytes, since the watcher only waits on events and a worker only waits on its tool. It throws the way utils::Thread does, so a test can make it fail on purpose. I could wrap the two std::thread constructions in try/catch instead. That would fix the error path, but it would leave tests unable to trigger the failure and would keep the default stack size. When the watcher's thread cannot start, Init returns an error, no watcher is left registered, and the next Update sees that no watcher runs and calls Init again. A failed thread start gets logged; a small helper that turns the caught exception_ptr into text keeps that readable.

The watcher thread can end by failing or by Shutdown. Either way, the workers must finish their current job and stop, and the watcher must stop being the tracker's. I am putting that shared ending into one place, endWatcher, so the two paths cannot drift apart. This goes with the conversion queue's new shape. Send no longer blocks on a single slot; each path is waiting, converting or converting-again, and Done requeues one that is converting again. A worker has to call Done after each job, and Close drops whatever is still waiting.

Which set files to watch now comes from a watched function, asked at every Init and Update. By default it reads the traditional-policy switch and the FwSetFilePath list from the process configuration, so tests can supply their own lists without a config file. The logger is optional. When none is given, each record uses the process logger current at that moment, not one captured at construction, because the process logger may be installed after the tracker is made. A log() helper tags records with the calling function. resolveFwsetPaths loses its map_path parameter; its callers need updating, and I still need to confirm nothing depended on that argument.

For ReadJSON I am capping the copy at utils::kSetFileJSONCap, 64 MB. Compact converter output for any real gateway set file is far below that. I check the size with fstat on the opened descriptor rather than stat on the path, so a file swapped in between the check and the read cannot get past. I also keep reading in 64 KiB chunks until the copy passes the cap, so a file that grew after fstat is refused as well. Negative sizes are refused, EINTR is retried, and the descriptor is closed on every path.

Tests should pin down several things. A start function that throws makes Init return an error with no watcher running, and a later Update with a working start function brings the watcher up. A throwing worker start is logged and does not leave the tracker half-running. A copy one byte over the cap is refused and one at the cap is read. The watched lists are consulted on each Update. Records reach a logger installed after the tracker was built.